When the server cannot start because its configuration can never work, for example a certificate it cannot use because its key is too small, the server loop treats this like any other failure. It probably keeps retrying, and it may even halt the machine. Separately, the loop runs helper commands such as "pause" even on systems that lack them, so the shell's "not found" complaint lands on the console. A hopeless configuration should be reported once, end the loop with a failing exit code, and leave the machine running. Helper commands should run only when their program is actually installed.

The server loop receives its hooks from a fake world in the tests and is run with "glimra-server" and a halt flag. Today it tells a stop request apart from ordinary failures: a stop request only pauses and never halts, and other failures are reported and retried. Nothing marks a failure as permanent, so a bad certificate falls into the same retry path, and the halting logic can still apply. I want a distinct exception, net::configuration_error, that the runner throws for setups that cannot work. The loop should print its message once, then "Server exiting" and a blank line, and return 1. It should not sleep, retry or halt. The fake should still record the "pause" command, since pausing is still right before the process ends.

For the noisy shell message, I could silence stderr when running the command. That would also hide real errors from commands that do exist. I would rather check beforehand that the program can be found, using a separate net::command_exists(program, path) function. Taking the search path as an argument keeps it testable without touching the environment. The loop itself passes the real PATH.

The edge cases the test should pin down are these. The program is found in a later PATH entry after missing directories, and is not found when no entry has it. A name containing a slash is checked directly and PATH is ignored, so "/bin/sh" with an empty path is found and "/no/such/sh" is not. A file that exists but lacks execute permission does not count. An empty program name is never found. I build the non-executable file in a temporary directory and clean it up afterwards. I also need to check that the loop calls this lookup before running "pause" and the halt command.